The hit list should show song, artist and album names in any script exactly as they are. Names with Japanese, Chinese, Korean, Cyrillic, Greek, Arabic, accented Latin or emoji characters should appear in the list view cells with no question marks and no garbled text. Today nothing checks this. Some parts of the program still go through the ANSI code page, so a name can be silently mangled on its way from the record files to the screen. Users with libraries in more than one language need their rankings to be readable.

The program is moving from the ANSI code page to UTF-8 internally and UTF-16 at the Win32 boundary. The display font is now created with CreateFontW and DEFAULT_CHARSET, and lines are drawn through TextOutW. The edit dialog test types through SetDlgItemTextW. The hit list view needs the same assurance. Names reach the record files as UTF-8 and the list view as UTF-16. A leftover ANSI call anywhere along that path would turn non-Latin text into "?", and the existing hit list tests use only ASCII names, so they would not notice.

I want an end-to-end test in this file. It records songs whose titles, artists and albums cover several scripts, then compares every cell of the songs, albums and artists lists with the expected UTF-8 text. I'm adding a kScripts table of Track entries with CJK, Czech diacritics, Cyrillic, Greek, Hangul, simplified Chinese, Arabic, Polish and astral-plane emoji. The emoji matter because they need surrogate pairs in UTF-16. Arabic checks that right-to-left text keeps its logical order in the cell.

To make the order unambiguous, entry i is recorded n − i times, one play every 60 seconds starting two days back. Its rank is then i+1 and its hit count n−i, with no ties. Every artist and album is unique to its song, so the albums and artists lists have the same order. I build the expected strings in the list's format: rank|title|artist|album|hits for songs, rank|album|artist|hits for albums, and rank|artist|hits for artists. Then I call Refresh with 0, 1 and 2 and compare the result with List(). Turning off IDC_LASTPOS and IDC_CHANGE keeps the view in a known state, as the other tests here do. I'm using std::size for the count, so I include <iterator>.

If a cell comes back different, the UTF-8/UTF-16 conversion in the list view, or in the code that reads the records, still needs a look. The test should catch both a code-page round trip and a dropped surrogate pair.